The shared test scaffolding uses mixed naming. Some helpers are called "TestBed", others "Fixture", and some sit in tests/processing while others sit in tests/support. Unify them under one "Bed" naming convention and one location, so people can find and reuse these helpers without guessing their names.

Today this test's fixture, AttachmentMergersTest, derives from test::AttachmentsTestBed, pulled in from tests/processing/AttachmentsTestBed.h. That bed itself builds on ProcessingRunBed, which currently lives under tests/processing. Other helpers are named differently: SharedObjectsFixture, SimOutlookFixture, ConverterTestBed and SharedTestBed. The inconsistency makes the scaffolding hard to discover. So I'm renaming to a single "Bed" suffix, which gives AttachmentsBed, ConverterBed, SharedBed, SharedObjectsBed and SimOutlookBed. I'm also moving ProcessingRunBed into tests/support, where the other reusable helpers already sit.

In this file only the include and the base class name change. The protected inheritance and the tests themselves, such as AJobWaitsForEachMergerItsItemsStarted using settings(), stay as they are. The rename also touches AttachmentsToPdfTest and every other file that includes the renamed headers. The build system's list of test sources probably needs a look too. The test is that everything compiles and the existing tests still pass unchanged, since the beds' behaviour stays the same.